Programs that build their own option dialogs cannot be used today, because windows of the "BUTTON" class cannot be created: the emulated CE window layer knows only edit boxes, static text, dialogs and message boxes. Such dialogs need push buttons and check boxes that react to the stylus, report clicks to the dialog and keep their checked state. They also need a full-screen dialog placed below the task bar. Without these, options screens like a game's sound and help settings do not work.

The built-in class registration adds only "EDIT", "STATIC", "#Dialog" and "#MessageBox", so creating a "BUTTON" control fails. I need a ButtonProc that draws push buttons and check boxes and tracks a per-window state for checked and pushed. It should send WM_COMMAND BN_CLICKED only when the stylus is released inside the button, so a press that slides off does nothing. The state and ButtonProc go into the internal header, and ButtonProc is registered next to EDIT and STATIC. SHInitDialog is also needed, to move a full-screen dialog to just below the task bar.

Buttons need a font. Right now three near-identical Tahoma factories exist: ControlFont here at 12 pixels normal weight, BoxFont in the message box at 12 pixels normal or bold, and BarFont in the shell at 13 pixels bold. Rather than write a fourth, I'll make one cached UiFont(pixels, bold), kept in a map keyed by size and weight. ControlFont then calls it, and the other two callers use it instead of their own factories. A test should drive a full-screen options dialog with the stylus. It should tick a check box, press Cancel and slide off without cancelling, press Apply, and check the returned id and both checkbox states. A second test should check that Escape cancels the dialog.